When the Open Protocol dialog opens on a folder, the folder tree often fails to select that folder or leaves it scrolled out of sight. This is worst when the parent holds many sibling folders. Users then cannot see where they are. The starting folder should end up selected and visible in the tree, the same way in the disk-load form.

Today showFolder asks FDirModel for the folder's index, then calls setCurrentIndex and scrollTo once, right away. QFileSystemModel fills in directories in the background, so at that moment the index may not be valid yet. The siblings may not be loaded or sorted either. The scroll lands on a row that later moves, or on nothing at all, and nothing tries again. TLoadProtoDskForm::setDiskDirectory has the same pattern, with only an isValid guard that quietly gives up. I don't want to patch each form with timers, so I will put one small helper, duvo::FolderInView, on the tree view and its model. Both forms then just call show(folder). The helper should probably keep re-applying the selection and scroll as the model loads, and stop once the folder is in place or the user picks something else.

The test should build a parent with many sibling folders plus one that sorts last (zz_start). It opens the form on that last folder and waits for loading. It then checks that the current index is that folder and that its visual rect lies inside the viewport. The check should cover both forms.